When a file is opened with a seek already pending, the view briefly flashes the file's first picture before jumping to the sought position. The first picture shown should be the one at the sought place, so that opening directly at a position looks clean.

Today onFrame takes a frame from frames_, updates endSeenNs_, then hands every frame to frameWatch_ and callbacks_.frame. While the file is still prerolling and a seek is waiting (pendingSeekNs_ >= 0), the decoder still delivers the picture at the file's start. That picture reaches the view, which shows up as a flash before the sought frame arrives. I drop such a frame in onFrame, not in the view, because onFrame is the point that already knows prerolled_ and pendingSeekNs_.

I drop a frame only when all of these hold: the engine is not prerolled_, a seek is pending, the frame has a valid timestamp, and it lies at least one frame duration from the target. I measure that distance with std::llabs and use max(durationNs, 1) so a zero duration still gives a sane threshold. The filter returns before frameWatch_ is called. Since the seek probably waits on frameWatch_, I still need to check that the seek then completes on the right frame. endSeenNs_ keeps updating for every timed frame, dropped or not. A test should open a file with a pending seek and assert that the frame callback never receives the start picture, but does receive the frame at or near the target. It should also check that frames without a timestamp still pass through.